The run context keeps its own hand-written copy of almost every caller parameter: the operation, mode, input and output flags, trace flags, show mode, block sizes, URLs, list target, delete limit and more. Each new parameter has to be added there and copied across at open, and the two sets can drift apart in names, defaults and meaning. I want the context to carry the caller's parameters as one unit taken at open, with the run's mode settled in that copy. The engine should behave exactly as it does now, and the duplicate fields should be gone.

Today cdir_ctx declares its own op, mode, i_flags, o_flags, trace_flags, show_mode, bs, sync_bs, max_delete, URLs, kinds, names and option blocks, each with its own default. libcdir_init_env receives a libcdir_param pointer beside the context, yet it reads the context's copies, and it fills in a missing mode on the context. So the values the engine uses come from field-by-field copying, and each new parameter costs a field, a default and a copy line. That is the whole need. Nothing is broken, but the duplication invites drift.

My plan is to replace the copied block with a single libcdir_param member named p, copied once at open. libcdir_init_env then needs no separate param pointer. Its defaulting of mode moves onto p.mode: CDIR_MODE_COPY_ALL for a copy, CDIR_MODE_SYNC_DIFF for a sync. The param's own err field stays unused, because ctx->err already points to the caller's error record, and the header comment should say so. I considered keeping the flat fields and generating the copy, but a whole-struct member is simpler and cannot fall out of step. The cost is a wider rename across the engine.

In this file the change is mechanical. needs_block_sync, sync_mode_file_list, copy_special_on, lanes_usable and both loops in cdir_copy_data read op, mode, show_mode, trace_flags and bs through p. One spot needs thought: output_may_share tests CDIR_EP_HARDLINKS in ctx->i_flags. With the flat copy gone, the input flags live in p.i_opt.flags. I need to confirm that i_flags was filled from that same word at open. If it was built some other way, the hard-link test would change meaning quietly.

Defaults are the main edge case. The context used to start bs at 0x200000 and sync_bs at 0x10000. Now those values come only from the param, so I have to check that the param type carries the same defaults or that open still applies them. A zero bs would be serious in cdir_copy_data: both loops take min(left, bs) or min(left, 16 * bs) per step. With bs at zero the piece size is zero, so the loop could spin or end early without copying anything. small_limit keeps its own default, and its comment says it is bs / 2. If bs is set elsewhere, the code that derives small_limit from it needs to read p.bs. delete_budget stays a separate atomic on the context, but whatever seeds it from max_delete must now read p.max_delete.

Every other reader has to move in step: progress_job and the stat timer, libcdir_init_env and its callers, take_delete, empty_input_guard, dir_reconcile and cdir_file_thread. So must the open path that used to do the field copy, and every caller of libcdir_init_env, since its signature loses an argument. I should also look for any caller that still changes a field on the context after open, because that now means changing p.

Tests should show that nothing changes in behaviour. A copy without a mode gets the copy-all mode and a sync gets the sync-diff mode. The hard-link output-sharing choice still follows the input flag. A device node is still skipped, with a stderr warning only under show_mode 1. Dry-run or file-op tracing still turns off the two-lane path. A file larger than several blocks still copies completely with the default block size and with a custom one. max_delete still holds back deletions and reports them.